The master-data windows, starting with the new item list and item dialog, need to load helper windows they keep owning themselves, such as a picker that lives on the stack. The only loading path frees the window when loading fails. Such a window should load, and on failure the user should be told why while the window stays the caller's.

Today, loading goes through openWindow. RegisterList::openEditor shows that openWindow deletes the window when loading fails. That works for a heap editor handed over whole, but not for a window the caller keeps, such as a picker or dialog built locally in the item window for the category field. Calling openWindow there would free an object the caller still owns. So I am declaring a sibling, openWindowKeep, in the master-data windows header. It takes the window by reference, which makes it plain that ownership stays with the caller. It reports failure to the user and returns a bool, and the caller then decides what to do. I am not reworking openWindow's ownership contract, because existing callers rely on it.

The header needs only a forward declaration of FormWindow. The RegisterList and TreeEditor declarations are probably no longer used by anything declared here; I still need to check that the files that include this header get those declarations from their own includes. The shown failure message should be the load's own reason; RegisterList::load now prefers the data set's lastError message. A test should check three things. A failing load returns false and shows the reason. The window is still usable afterwards, with no double free. A good load returns true.